When a download of the index file is refused, the user gets no explanation, only a verdict. The acceptance check is also too weak. It compares only the first row against the newest quarter already held. So a server copy that drops a quarter, changes a value already published, lists a quarter twice, or ends on a quarter that is not yet over is still taken. Downloading the same file again counts as a replacement, not as "already up to date". The saved bytes get an extra line ending added. Nothing notices when another running copy has rewritten the file.

Every refusal should come with a French sentence a user can act on. A download should be accepted only when it truly extends the current table.

Today acceptDownload takes the reply and the current table and returns a DownloadAcceptance that holds only a verdict and, when accepted, the rows. It refuses on a network error, on a status outside 200–299, on an empty body, on a body over kMaxDownloadBytes, on a body containing "Not Found", and on a body that fails to parse or yields fewer than four rows. The only guard against going backwards is that parsed.rows.front().quarter must not be older than current.newestQuarter(). That relies on the newest row coming first and says nothing about the rest of the file. The caller then saves indexFileBytes(body), which appends "\r\n", so the file on disk never matches what the server sent.

I want each refusal to carry its reason. Then lastMessage in the updater can say "Mise à jour impossible : …" with something concrete. Every refuse lambda now sets a reason string next to the verdict. For the transport part I split the status, size and emptiness checks into a function of their own, checkTransfer. It knows nothing about the index format, so it can also be reused for replies that are not the index file, probably the SDMX series requests. The network error text is taken from the reply when there is one. HTTP status 0 gets its own wording. Address problems also need wording before any request goes out. An empty address, an http or https address that downloadUrl still rejects ("incomplète"), and any other scheme each get a distinct sentence, built with the same trimming and tolerant parsing.

The row checks go into acceptRows, which works on already-parsed rows and today's date. That way a merged series table can go through the same rules as a downloaded file. I index the fresh rows by quarter in a std::map. That rejects an unreadable quarter key and a quarter given twice, and it gives me the newest quarter without caring about row order. Then I walk the rows currently held and skip any with an invalid quarter. Each held quarter must be present in the response, or the verdict is Older. The wording depends on whether the response simply stops before that quarter or leaves a hole. Each held quarter must also have equal ICC, IRL, Corse and outre-mer values, or the verdict is ChangedValue, because a published value does not change.

To show the two differing values I need the right column. Up to and including 2005 Q2 the ICC applies, unless it is zero. After that the IRL applies, written with a decimal comma. The count of new quarters is the fresh map's size minus the number of held quarters matched. Zero means UpToDate with no reason, which is not an error. Finally, if today is not past the last day of the newest fresh quarter, the verdict is NotEnded. Taking today as a parameter, rather than reading the clock, keeps this testable. On any refusal the rows are cleared and the count is reset, so a refused result never carries data.

indexFileBytes returns the body unchanged, so an identical download gives an identical file. indexFileChanged compares the modification time, the size and the full content against what the table recorded. Another copy of the program may write a file of the same size within the same second, so time and size alone are not enough. Callers of acceptDownload need to be checked, because it now needs today's date, and IndexTable has to hold fileDate, fileSize and fileBytes.

Tests should run on a fixed date rather than the machine's clock, and should cover each of these cases:
- a good file with a newer quarter is accepted, with the right count of added quarters;
- the same file again gives UpToDate;
- a missing held quarter, a truncated file, a changed value, a duplicated quarter and an unfinished newest quarter are each refused with the matching verdict and a non-empty reason;
- a refused download leaves the file and the table as they were;
- a file rewritten by another copy is detected.